In both setup dialogs, an operator can paste text that spans two lines into a one-line field: the main unit, the Tarnex server, the UDP broadcast address, the process unit filter or the serial port settings. Nothing takes the line break out before OK writes the value to the settings file. A stray line break there can corrupt the file so that settings stored after the field are no longer read. Pasted line breaks should be dropped and the rest of the text kept, so the file stays readable and every other setting survives.

Today most of these fields are plain QLineEdit widgets. The broadcast address uses SetupWidgets::TLimitedEdit, which enforces a length. FillSetupControls fills the main unit, the Tarnex server and the serial port settings with setText, and nothing I can point to strips carriage returns or line feeds from clipboard text. Whatever the operator pastes goes through ApplySetupControls into the settings file. A line break inside a value probably breaks the structure the reader expects, so later settings such as WWWHostActive may be lost or misread. That is worse than a wrong value in one field.

I would rather fix this in the edit widgets than clean values at save time in ApplySetupControls or in the settings writer. Then what the operator sees in the field is exactly what gets stored, and every one-line setting field gets the same rule. I'll add one setting-edit type, SetupWidgets::TSettingEdit, that drops CR and LF and keeps the text around them. It takes an optional length, so the broadcast address keeps its limit. It exposes SetValue for filling, so txtMainUnit, txtWWWHost, txtProcessVEKUnits and txtSerialComms all switch to SetValue. While the advanced fill is moving anyway, I'll give it its own FillAdvancedControls and set the serial parameters before the TCP feed box. If the box were checked while the field still held an older value, it would warn, uncheck itself, and OK would save the feed as off.

The test should paste "10.99.0.1\r\n<!--" into each field, with each field enabled, and expect "10.99.0.1<!--". That shows the break is gone and the text on both sides is kept. After OK, each stored value should match. WWWHostActive, written beforehand and not shown in either dialog, must still read back as "10.99.0.7". That proves the file after these fields is intact.